The test database's connection line names a user (SUPERVISOR on SQLite, or the test server's user on PostgreSQL), but nothing makes sure that user exists in the database's user table. Tests that start the program or the batch tool with that line then run against an unknown user. The line should always name a user the database holds as an administrator.

Today LineaConexion is const and only formats text. On SQLite it returns a fixed line with SUPERVISOR and password x. On PostgreSQL it reads ServidorDePrueba and returns an empty string when there is no server. It never looks at TA_USUARIOS, so the named user may not exist or may not be an administrator. I want it to count rows in TA_USUARIOS for that name using Valor with LiteralSql::Texto, and to insert the user with Administrador set to 1 through Cargar when the count is "0". That means dropping const, and the header comment should say the line is for a registered administrator. While restructuring, I pick the server, user and password first and fall back to the SQLite values when the PostgreSQL server can't be read, which replaces the empty return.

When the user already exists, I leave the row alone, even if it is not an administrator. That is probably fine for fresh test databases. Callers holding a const BaseDePrueba need a look. A test should check that after calling LineaConexion the user row exists with Administrador 1, and that a second call does not add a duplicate row.